The arena editor ZK3EnvE's command line does too little today. It only understands --check SÚBOR.env. Every other argument is silently skipped, so `ZK3EnvE moja.env` opens an empty editor instead of that arena. A typo in an option goes unnoticed. There is no --help or --version.

The editor should open the arena named on its command line, which also lets a file manager open .env files in it. It should reject unknown options and reject more than one file, printing a clear Slovak message. It should answer --help/-h with its usage and --version with its version, neither needing a window or display. The usage text should describe all of this.

Right now parseEditorCommand makes a single pass and reacts to exactly one token, --check. Anything else is skipped with `continue`. That skip is deliberate. The function runs before the application has taken Qt's own options such as `-platform offscreen` or `-style fusion`, and rejecting those would break the offscreen runs. Ignoring everything, though, also means a bare arena path is dropped and a misspelled option passes unnoticed.

The root problem is that one pass cannot tell Qt's options from the editor's. So I want the parser usable at two moments, marked by a `qtOptionsTaken` flag that defaults to false so existing callers keep working. Before Qt has run, only the windowless actions count: --help/-h, --version and --check. Everything else is still skipped, because it may belong to Qt or be an option's value. After the application has stripped its options, whatever remains is either an arena to open or a mistake. A leading dash means an unknown option. A second file, or a file after the --check value, means "only one arena can be opened". I considered teaching the parser Qt's option list instead, but that duplicates Qt and would drift. Parsing twice is simpler. Help and version return immediately, so they win even after an earlier stray argument such as `a.env -h`. The --check value is still taken verbatim, so a file named `--check` stays possible. A small `wrong` lambda keeps the error returns short.

The header needs new `help` and `version` actions, the comment on `file` must say it also names the arena to open, and editorUsage should list `[SÚBOR.env]`, --version and --help. I'll also note there that collection names inside an arena are opened from the working directory. The main function will probably need to print the usage and the version, call the parser a second time once QApplication exists, and load `file` into the editor. That still needs a look. The game's own parser is gaining --version and bare .zkr files in parallel, so the two should read consistently.

Tests should pin the existing pre-Qt cases, help and version recognition (including `-h` after a file), and the post-Qt cases. Those are: empty input gives edit; a path with a space and non-ASCII letters opens as given; two files are wrong; `--bogus` is wrong; `--check a.env b.env` is wrong. Every wrong result must carry an error and no other result may, and the usage must contain `ZK3EnvE [SÚBOR.env]`.